The knowledge of the on-flash page layout is scattered. Modules recompute entry byte offsets, chunk sizes, bitmap pair states and type-code checks on their own, often with bare literals. I want one shared home for these format facts so that every part of the code agrees on the layout.

In the decryptor, decrypt_data works out the byte position of a slot itself. It takes page_num times PAGE_SIZE, adds PageFormat::FIRST_ENTRY_OFFSET, then adds SLOT_SIZE times entry_index, and passes that as the cipher tweak offset. The image checker does the same kind of thing elsewhere. It keeps its own EMPTY_PAIR, WRITTEN_PAIR and unused-bitmap constants and its own known_type switch. The blob code defines a local MAX_CHUNK_SIZE. The page header also carries a data_entries_for helper. All of these copies can drift apart.

The consolidated format header now supplies an entry_offset(page_num, entry_index) helper. I'll include that header here and call the helper in place of the inline arithmetic. The offset has to come out exactly as it did before, because the ciphertext depends on it. A test should decrypt entries from a known encrypted image at several pages and indexes, including the first and last entry of a page, and check that the plaintext matches. I still need to check any other callers that include the old page_format header.